Saving a file builds the entire lab collection, movies included, in a memory stream before it is encrypted into the file. With large lab movies, a save needs a whole extra copy in memory. The labs should go into the saved file without being held whole first. The bytes on disk must stay the same.

Today TZELWriter::Write builds a TMemoryStream named labs and has LabCollectionLink->WriteToStreamZEL40Format fill it, or writes a zero integer when there is no collection. It then hands labs to WriteAesBlob, which encrypts it into stream. The cost is that the whole lab section, movies and all, sits in memory. Peak memory during a save therefore grows with the movie sizes.

The prefix carries the padded content length, so the size has to be known before any ciphertext goes out. I could compute the lab size separately, but that duplicates the format logic. Instead I pass a writer callback to a WriteAesBlobOf helper in the encryption code. The helper runs the callback once into a stream that only counts bytes. It writes the prefix with the same random draws as WriteAesBlob. Then it runs the callback again into a stream that encrypts piece by piece into the file.

Because the callback runs twice, WriteToStreamZEL40Format must produce the same count both times and must only write forward. Probably it needs a look for seeks back or for side effects. A second run that writes a different count should raise EWriteError rather than leave a prefix that lies. The tests should pin three things. The item must match WriteAesBlob byte for byte across sizes around block and piece boundaries. It must read back through ReadAesBlob. And a mismatched writer must be refused.